When a Photosonix file is imported, values the player cannot use fall back to the default segment's values. The user needs a warning that lists these by the file line they came from. The shipped data file must also accept the highest values the import produces.

Today RepairWarning builds the "Replaced by the default segment's values:" list itself. It hardcodes "Segment N: Field, Field", groups consecutive repairs that share a FieldRepair.Segment, stops after kListedSegments places, and ends with "... and N more segment(s)". An import wants the same list, keyed by file line instead. I will move the list into its own function that takes the place word. RepairWarning then calls it with "Segment", and the import probably calls it with "Line". I reuse FieldRepair.Segment to hold the line number and note that in its comment. I prefer this to copying the loop, because then the cap and the grouping cannot drift apart. The tail noun is the place word with its first letter lowercased and an "s" added when more than one place is left over, so "Segment" still gives "more segment" and "more segments". Repairs must stay in order, since only consecutive repairs are grouped.

The import is only useful if the shipped value tables cover what it emits. A test should check ParamMax in the shipped data against the highest values the import produces. Those are at least 8 for Tone, 9 for SGVol, 7 for Phase, 8 for PhaseChange, 8 for DutyCycle and 115 for Pitch2. Each failure message should give the RowTitle of the field, so I need the CellText header and <utility> for the pairs.